The texture name index costs more than it should on its hottest paths. Every lookup by name builds a fresh string, and every name keeps a small ordered map even when only one texture carries it, which is nearly always the case. Lookups and removals should stop paying for that while still returning the texture of that name added first. Callers also have no way to empty the index short of destroying it. They need a `clear()` that detaches every texture and leaves the index empty and reusable.

Today `TextureNames` maps each name to a `std::map<uint64_t, Texture*>` keyed by `m_namesOrder`. `find` takes the first element of that map. `insert` and `erase` work through the inner map and drop the name once its map is empty. So every name, unique or not, owns a map node. `find` and `erase` also turn the incoming `const char*` into a temporary `std::string` before hashing, which probably means an allocation on every call for longer names. The destructor is the only place that nulls each texture's `m_names`.

I'll split each entry into a `first` pointer plus an `others` map. A unique name then never touches the map. `find` can read `first` directly. For the key I'll keep a mutable `std::string m_key` and assign into it, so its capacity is reused across `find` and `erase`. I'd rather do that than switch to heterogeneous lookup, which would need a custom hasher and equality for the map. The catch is that `find` is const but now writes shared state, so concurrent readers are no longer fine. Whether anything calls it from several threads still needs a look.

`insert` has to cope with a texture whose order is lower than the current `first`, since a renamed texture keeps its place. In that case the old `first` moves into `others`. In `erase`, removing a non-first texture only touches `others`. Removing `first` either drops the name or promotes `others.begin()`. The teardown loop moves into `clear()`, which nulls `first` and every entry in `others` and then empties the map. The destructor just calls it. Tests should pin down that `find` returns the earliest-added texture after renames in both directions and after removing the current first. They should also check that `clear()` leaves every texture's `m_names` null, that `find` then returns null, and that adding again afterwards works.